The statement-level operations (parameter binding, SetParam, DescribeParam, ParamData, PutData, plus the column and fetch operations) all take an opaque record pointer and an untyped argument-slot array, and they read arguments by position. A wrong index or type there compiles silently. These operations should instead take a statement record and their real, named ODBC arguments, so the compiler checks every call.

Right now every Op function is declared as taking a `void*` record and a `const ArgSlot*` array. Each body casts the record to `StmtRec*` and pulls its arguments out with `Arg<T>(a, n)`. OpBindParameter reads sqlType from slot 3 and the indicator from slot 8, and passes the indicator to BindParam twice. OpSetParam reads slots 0 through 6. Nothing ties a slot number or its type to the caller, so one shifted index would quietly read the wrong value. I'll give each function its real ODBC signature: `StmtRec* s` first, then the named arguments in the same order the slots had. The bodies stay the same apart from using the parameters directly. The DB2 large-object mapping and the HY004 refusal in OpBindParameter keep their current behaviour.

This affects more than this header. The bind-column, fetch, GetData, GetTypeInfo and describe/column-attribute operations use the same pattern and need the same treatment. Whatever dispatches through ops.def probably still builds ArgSlot arrays, so it has to be changed to call these typed functions; I still need to look at it. The slot order has to be preserved exactly. Tests should confirm that each argument reaches its parameter unchanged. Good checks are the sqlType remapping and HY004 refusal in SQLBindParameter, and null output pointers in SQLDescribeParam.